Today the RID export can only produce the CBI fixed-width record file: a head record, the receipt records and a tail record. Banks now expect direct debits as SEPA Direct Debit XML, in either the CORE or the B2B scheme. So RID runs need an option to write that XML file instead of the fixed-width records. It should be the same selection, grouping and totals as before, with only the output format different. Any problems found while building the XML should appear in the usual control report, next to the existing messages.

Right now StRiBa writes the file in three steps. ScriviTesta builds the head record with TracciatoCbi::Testa. ScriviRicevuta fills a RicevutaCbi, with a grouped total or the single amount from Unita, then expands it into records with TracciatoCbi::Ricevuta. ScriviCoda writes the tail with the count, total and record number. Unita reads the amount in euro units only when oiScriviImpoEuro is 1. Otherwise it uses the document's own amount and decimals. Every one of these steps assumes fixed-width CBI output.

I don't want to fork the run loop. I'll keep the three entry points and add a branch at the start of each one: when the run is an SDD file, hand that step to a separate writer and return early. ScriviTesta starts the XML document from the first effect. ScriviRicevuta still builds the RicevutaCbi, so grouping and amounts stay shared, and then passes it with the effect to the SDD writer. ScriviCoda finalises and writes the XML. The XML logic lives in its own file behind a unique_ptr<ScritturaSdd>, called from inside the existing try/catch blocks. That way a failure during writing still reaches Segnala with the same messages. Selection, grouping and m_importoGruppo behave exactly as they do for RiBa/RID records.

SEPA amounts are always euro, so Unita has to use ImportoScadEuro with m_amb.decimaliEuro whenever the file is SDD, whatever oiScriviImpoEuro says. Otherwise a grouped total could mix document-currency units into the XML. The writer is per run, so AzzeraCorsa must reset m_sdd. A second run must not inherit a half-built document or old warnings. RapportoControlli should add the writer's Segnalazioni to the report, guarded by a null check, and count them as messages so the "consult the manual" footer appears. FileSdd itself should probably require the RID type together with obSdd, and obB2b picks the scheme. The header needs the new flags and members.

Tests should check several things. A RID run with obSdd produces XML and no fixed-width records. Amounts come out in euro units even when oiScriviImpoEuro is not 1. Grouped receipts carry the group total. Consecutive runs don't leak state into each other. Warnings from the SDD writer show up in the control report with the footer. With obSdd off, the output should stay byte-identical to what it is today.